The tests reach straight into the main window's control pointers (d.form->picClip, d.form->imgEgg and the like) wherever they need a control. That ties every test to how Form1 happens to hold its controls today. Any change to that layout then means editing test files throughout the suite. The tests should instead reach controls through the shared test driver they already use, so Form1's internals can change without touching each test. The preview tests are part of this.

In the preview tests, clipPreviewStretchesTheClip reads the clip box's size and image through d.form->picClip. reopensAtItsInitialSize compares a pixel against d.form->picClip->backColor(). hiddenPictureWindow takes the egg image box from d.form->imgEgg. The same pattern runs through the screenshot, selection and main-window tests. Each one dereferences the form and reads a named member, so the tests depend on Form1 exposing those members in that shape.

The common entry point is FormDriver, which every one of these tests already builds. So I am moving the lookups there. The driver carries the controls the tests use, and tests write d.picClip, d.imgEgg, d.PicInner, d.ImgBuffer and so on. Helpers that took a Form1, such as slotIds and verifyClipHolds, take the driver instead. The big controlsByName table in the main-window test goes away in favour of a lookup by name through the layout header, with Form1 itself as the one special case. I am not adding a second set of accessors to Form1, because that would keep the coupling the change is meant to remove. Uses of d.form->state.menuTarget stay as they are, since they concern state, not controls.

Here the edit is mechanical. The assertions must keep the same expected values: the 40 by 30 clip, the 299 by 188 zoom, the 103 by 103 start size, and the background pixel at (50, 50). Any test failure would then point at the driver's wiring, not at the behaviour under test. The driver probably has to resolve its controls after the form is built, and that wiring still needs a look.